A page load's time bound can outlive the load it was set for and stop the wrong one. When a load finishes, its timer keeps running. If it comes due while the view's next load has been requested but has not yet started, it can stop that next load just as it begins, and a busy machine makes that moment longer. Each load's time limit should belong to that load only. It should end when the load ends, when the next load starts, or when the view goes away, so that it can never cut short a later load.

Today boundLoad bumps loadSerial_ on every load start the delegate reports. It then schedules a GLib timeout on real time, carrying a small Bound struct that holds a weak pointer to the view and the serial it was created with. When the timeout fires, it checks that the view still exists, that view_ is set, that loadSerial_ still matches, and that isLoading() is true, and only then calls webkit_web_view_stop_loading. The serial was meant to keep the timer on its own load, but it only changes when the next start is heard. Between the next load's request and its start, the old serial still matches and isLoading() can already report true. An old timer that comes due in that gap stops a load it has nothing to do with.

The cause is that nothing cancels the timer when its load ends. Checking harder when it fires cannot close the gap, because at that moment the view looks just like one running the bound's own load. So I want the bound to be something I remove. I'll keep the source id that g_timeout_add_seconds_full returns in loadBound_ and add endLoadBound, which calls g_source_remove on a nonzero id and resets it to 0 with std::exchange. boundLoad calls endLoadBound first, so a start whose previous load never reported its end doesn't leave two bounds running. loadEnded calls it as well, as does the destructor. The serial is no longer needed, and the callback data can shrink to just a heap-allocated weak_ptr that the destroy notify frees.

One edge case is the callback firing on its own. Returning G_SOURCE_REMOVE destroys the source, so loadBound_ has to be cleared before that. Otherwise a later endLoadBound would call g_source_remove on a stale id, which GLib warns about and which could even match a reused id. I clear loadBound_ right after locking the weak pointer, before the view_ and isLoading() checks, so every path out leaves it at 0. The weak_ptr is still worth keeping even though the destructor removes the source, because it makes the callback harmless if the two ever race. The timeout still uses GLib's clock and still clamps pageLoadMaxSeconds() to between 1 and 86400 seconds.

I should also check every path that ends a load and make sure it goes through loadEnded. If some failure or cancellation path skips it, the bound would survive until the next boundLoad, which is no worse than now but still not right. I'll extend the comment above boundLoad to explain why the bound ends with its load.

A test should start a load, let it finish, request a second load, and hold it between request and start past the first load's bound. The second load must not be stopped. A second test should check that a load that really does run past its bound is still stopped and the message "webkit: a page load stopped past its time bound" is logged. A third should check that destroying the view with a bound pending leaves no source behind.